Saving a bitmap or the preview file currently goes through a streaming path in which the encoder hands out the file in pieces through callbacks, alongside a separate whole-buffer path. That leaves two ways to produce the same bytes and two ways to write a file. I want one plain approach: encode the whole BMP into a buffer and write that buffer. The files written must stay byte-for-byte identical, and the preview's incremental row updates must keep working.

Today `EncodeBmp` has two overloads. One feeds a `BmpByteSink` in pieces of a few rows, sized by `kPieceBytes`. The other wraps it to fill a vector. `WriteNewFile` and `ReplaceWithNewFile` take a `FileContent` callback, and `WriteNewFile` also has a vector overload that wraps its bytes into that callback. `PreviewFile::Save` already keeps its whole file in `bytes_`, yet it builds a lambda only to pass `bytes_` through this machinery. It also puts together the header and buffer itself, taking the header from the encoder's `Head` and resizing the buffer, and repeats the bottom-up row arithmetic that the encoder does elsewhere. I'll reduce everything to a single vector-returning `EncodeBmp` and have `ReplaceWithNewFile` take a `std::vector<std::uint8_t>`. The row-position formula (pixel offset plus `height - 1 - y` times stride) moves into one shared helper, so the encoder and the preview agree on where each row goes.

In `Save`, when width, height or depth differ from `bytesLayout_`, I re-encode the whole area. Otherwise I rewrite only the rows marked in `changedRows_`. Afterwards I clear every flag in both cases. I drop the `bytes_.size()` comparison, because a full encode always produces `layout.fileSize` bytes. I still need to check that a fresh `PreviewFile` can never match `bytesLayout_` while `bytes_` is empty. The benchmark and headers need updating, and the `<span>` and `<functional>` includes can go where nothing else uses them. Tests should pin down that `EncodeBmp` output equals the earlier bytes at each depth, that a changed row lands at the bottom-up offset, and that a layout change rewrites the full file.